Today every store operation rewrites state.json and fires didChange, even when nothing changed. Examples are updating settings to the values they already hold, re-finishing a pending transcript the same way, or removing an unknown task. Such no-op operations should leave the file untouched (same bytes, inode and modification time) and notify no one. This avoids needless disk writes and spurious change notifications.

Right now each mutating operation on the store ends in save(), which rewrites the whole document atomically and then runs didChange synchronously. It does this whether or not the records actually differ. So a settings closure that assigns the same values, an updateTask that sets the task's own version and state, or removeTask on an id that does not exist all replace the file and wake every listener. Because didChange may re-enter the store, those spurious notifications can also cascade. I want each operation to work out whether it changed anything and route through one private commit(bool changed). That way the decision lives in one place instead of in every call site.

There is one edge case. If a previous save failed, the in-memory records already differ from disk. A later no-op must still write then, or the change would be lost. So I keep an m_unsaved flag, set when a save fails and cleared when one succeeds, and commit saves when changed or m_unsaved. The readError path still refuses as before. Tests should check that the file's inode and mtime stay the same and that didChange does not run, across settings, task, memory, transcript and remove no-ops.